The distribution fit test that runs every continuous model on one ideal species covers only c(s), c(s,f/f0) and c(M). The two c(s)-family variants with a fixed diffusion coefficient, one gridded in s and one in buoyant molar mass, still sit in the model table's exemption list as "no row of its own yet". That means nothing checks that they recover a single species placed exactly on their grid. Both variants should get rows in that test, with their entries removed from the exemption list, so that all four continuous kernels are held to the same standard.

At the moment every row of DistributionCases is checked against the same truth: the test builds `Ideal(4, SpeciesOf4S().D, 1)`, a 4 S species at f/f0 1.2, whatever the row's `set` lambda configured. That works for c(s) and c(s,f/f0), where 4 S at 1.2 is on the grid. For ContinuousCM it only works if the mass grid happens to contain exactly that species. The invariant-D variants break the assumption completely. For them D is a fixed setting, here 6e-7 cm^2/s, and not the value that follows from f/f0 1.2, so a 4 S species with the hydrodynamic D is not a point of their grid at all. Before the test can cover them, it has to know which species each row puts on its grid.

I'll give DistributionCase a `species` function that returns s in S and D in cm^2/s. Its default returns 4 S with `SpeciesOf4S().D`, so the first two rows stay as they are. The test then calls `row.species()` after `row.set()` and builds the ideal profiles from that. I prefer a function over a stored pair because the mass-based rows need the grid as it is actually built. `runtest::SetGrid` takes floats, so the nodes are not exactly 0.5·M and so on. The honest species is the one sitting at a real grid node, read from `Conti().molarMasses`. That array has to be filled before `species()` runs, so the test will call `SetupContiGrid()` explicitly and assert that it succeeds. Whether the fit itself calls it again later still needs a look, but calling it twice should be harmless.

For ContinuousCM I need the inverse of SpeciesOf4S: from a molar mass at f/f0 1.2, get s and D. The constants pi, eta, vbar, rho and NA are currently local to SpeciesOf4S. I'll lift them to file scope so the forward and inverse relations share one set of values and cannot drift apart. The new SpeciesOfMass computes f from the Stokes radius implied by M and returns s scaled by 1e13, together with D = RT/(NA f). With that, the ContinuousCM row takes its species from the node at index 4. I'll update the comment to say the species is at the fourth point, because the old comment's "third" no longer matches that index. If molarMasses is 1-based, as the other arrays here seem to be, index 4 is the fourth node.

The CsInvariantD row sets CSModel off, turns on CSInvariantDModel, and sets `Conti().invariantD = 6`, which I read as 6e-7 cm^2/s. Its species is simply 4 S at 6e-7, since the s grid is the default one with 4 S as the seventh point. Because it is one-dimensional in s, I mark it as an s distribution so that its area and mean are checked as well.

CmInvariantD is the awkward one. Its grid is in buoyant molar mass, Mb = sRT/D, and the fixed D lives in the f/f0 entry (`ffValue`). I'll set that to 6 and build a grid from 0.5 to 5 times the Mb of a 4 S species at that D. The species is then recovered from node 4 as s = 1e13·Mb·D/(RT) at D 6e-7. This is not a plain s distribution, so its flag is false.

Once both rows exist, their two lines come out of the EveryModelTable exemption list. That table test should then pass because the rows are there. The power-law and prior-vbar variants keep their exemptions. What the new rows need to pin down is that a noise-free single species placed on a grid node of each variant is fitted back as that species, and, for the invariant-D c(s), that the area and mean come out right.